The control interface has no way to read or change a mouse's DPI stages, its active stage or its report rate. A script or tool should be able to ask for these and set them, and get a reply only once it is known whether the mouse actually took the new settings. A mouse that is not open should produce a clear failure, not silence.

The settings handlers on the mouse device (OnStageEnableChanged, OnStageSelected, OnStageEditLeft, OnReportRateChosen) update the UI and the model, then call StoreAndWrite. StoreAndWrite stores the stages, saves the profile and calls WriteCurrentSettings, but it throws away whatever happens after that. That is fine for clicks in the settings panel. A "dpi" request in ControlRequests, though, has to answer its caller, so it needs to hear whether the write went through. I will give these handlers and StoreAndWrite an optional Done argument that defaults to empty, so existing callers such as OnStageColourChosen stay as they are. The request then drives the same code path the panel uses and does not copy its logic.

The edge case is a mouse that is not open. In that case WriteCurrentSettings returns 0 and probably never calls the callback. So I keep a copy of `done` before moving it in, and call it with 0 myself when the write returns 0. A test should check three things: the callback fires exactly once when the write succeeds, it fires with 0 when the device is closed, and passing no callback changes nothing.